When the level meter draws straight into its native X window without a window timer to hang the figures on, its drawing thread currently has to wake the window thread itself to update the figures and accessible description. That extra cross-thread path is wanted gone: the meter should draw directly only when a figures timer exists, and otherwise fall back to ordinary Qt repainting.

Right now StartDrawingDirectly sets up direct drawing the first time it is called while the widget has a native window and a device pixel ratio of 1. In DrawingTick, once the described figures change, FiguresPending is set. If HasFiguresTimer is false and FiguresPosted is not already set, the tick also queues FiguresChanged onto the window thread, and FiguresChanged clears FiguresPosted again. This is the only reason HasFiguresTimer is read from the drawing thread, which is why it is a std::atomic, and the only reason FiguresPosted exists. The header comment already describes the four-a-second timer as the normal way the figures get written.

I will make StartDrawingDirectly also return early when HasFiguresTimer is false. Without a figures timer the meter keeps using the window thread's timer and Qt repainting. The queued invoke goes away, and so does FiguresPosted, from DrawingTick, FiguresChanged and the header. HasFiguresTimer can become a plain bool, since only the window thread touches it before the drawing thread starts. DrawsDirectly is dropped as well; its callers, and the header comments, still need a look.

One edge case: because TriedDirect is only set after the new check passes, calling SetFiguresTimer later should still allow direct drawing. Whether it actually retries needs checking. A test should confirm that with no timer the meter never draws directly, yet its figures and description still update.